Clerk key input gets NFKC compatibility folding, so full-width letters, digits and blanks become ASCII, but that folding lives inline inside clerkInput. Other code that needs the same folding has nowhere to get it. It should be available as a shared text utility, and clerk input must keep behaving exactly as it does now.

Today clerkInput trims the input and returns it unchanged for KeyClass::Name. For every other key class it asks ICU for the NFKC normalizer, wraps the UTF-16 buffer in an aliasing UnicodeString, normalizes it, and trims again. If the normalizer can't be obtained or normalizing fails, it falls back to the trimmed text. Having the ICU calls and includes inline there means nothing else can reuse them. The natural home is the text module, which already includes ICU and holds helpers such as toUpper and printColumns.

So I'll add a function in the text module that takes a TextView and returns the folded Text. It returns the input unchanged when ICU fails, the same fallback clerkInput uses now. The header comment will say what it folds and what happens on failure. clerkInput then calls it and trims the result, keeping the second trim because folding an ideographic blank can leave an ASCII blank at the edges. The ICU includes move out of that file. A test should pin down that full-width letters, digits and blanks fold to ASCII, that ASCII input passes through unchanged, that empty input works, and that clerk input still trims after folding.